After reading a decoded picture back as packed NV12, each VA-API decoder builds its own VideoFrame. It copies the packet's pts and duration and sets the pixel format by hand. This is repeated per codec and can drift. Decoders should share one way of turning read-back pixels into a frame that carries the timing of the packet that produced it.

Today the VA decode helpers stop at read_back_picture, which returns SharedBytes holding the packed NV12 planes. Everything after that happens in each decoder, probably in slightly different forms: allocating a VideoFrame, moving the bytes in, setting width and height, copying pts and duration from the packet, and storing PixelFormat::Nv12 cast to uint8_t. I want one helper in the same header, next to read_back_picture and replace_surface, that takes the pixels by value and moves them in. The header then needs common/packet.h and device/frame.h. The width and height have to be the visible picture size rather than the coded surface size. Callers should probably pass what they gave read_back_picture's rect, but I still need to check each call site. The frame's timing comes straight from the packet, so reordering codecs must pass the packet that produced the picture and not the one just submitted.

I keep it a plain function rather than a VideoFrame constructor so that device/frame.h does not have to know about packets. A test should pin down that pts, duration, width, height and the format byte come through unchanged and that the data is the same buffer. Separately, the VP9 oracle test calls with_title(...).front() on a possibly empty result. I will add a test helper that returns null instead, so the existing ASSERT_TRUE check can report the failure properly.